Today the program's settings say only where the two lookup services are. They cannot say whether the program should start linkmill-services itself when a service host is on this machine and nothing listens there. They also cannot say how long services started that way should stay up while idle. A user who runs the services elsewhere has no way to turn that starting off. Nobody can shorten or lengthen the idle time. Both values should come from the same places as the hosts, in the same order, with bad values reported and passed over.

Right now ReadSettings builds a Found holding two optional hosts. It fills them first from HostOptions, then from LINKMILL_HASH_LOOKUP_HOST and LINKMILL_LINK_QUERY_HOST, then from the user's file, then from the system's file, and last from DefaultServiceHosts. The INI callback compares the key against two literal names and warns on anything else. The environment loop walks a pair list of names and slot pointers. The file loop stops early when both hosts are present. None of this has room for a yes/no or a number. The header now declares HostOptions::start_services and Settings::start_services and services_idle_exit, so this file has to fill them.

I want the four values handled alike, each taken from the first source that gives it. If I extend every hand-written branch, the same key or variable name ends up written in the INI callback, the environment loop, and the completeness check. So I'll make one table, kSettings, holding the INI key, the environment variable, a "given" test, and a reader that checks the text and stores it into Found. OnIniValue and the environment loop both walk that table, and an unknown key still gets the same warning. Take becomes a template so it works for bool and int slots too. TakeAll and Complete replace the repeated pairs of calls. The file loop now breaks only when all four values are known, so a user file with only hosts still lets the system file supply start_services.

Each value gets its own checking. Hosts still go through IsServiceHost with the same warning text. The switch value is lowercased and accepts 1/yes/true or 0/no/false; anything else warns and gives nullopt. The seconds value is parsed with from_chars and has to fill the whole string. It must not be empty and must lie from 0 to kMaxServicesIdleExit. The warning names that bound. The value -1 only initialises the variable and is never returned. A rejected value leaves the slot empty, so the next source gets asked, same as for hosts today. One subtlety: within a single file, a later bad line for a key overwrites an earlier good one with nullopt, because read assigns directly. That already happens with hosts, and I'll keep it consistent.

The command line can only give start_services, through --no-start-services. Idle exit starts as nullopt in the Found initialiser. The defaults at the end are true for start_services and kDefaultServicesIdleExit for the idle time. A value of 0 is accepted and, per the header, means services never idle out.

Elsewhere, TaskRunner and RunConvert now take a StartServices and call StartLocalServices before the first bdhd or qvod row. Whoever builds the TaskRunner probably has to turn these two settings into that callable, and the option parser has to set HostOptions::start_services. Both still need a look.

Tests should cover these cases. An environment false must beat a file true, and --no-start-services must beat both. Each value has to resolve on its own: a host from the environment and start_services from the system file, with the user file only partly filled. Mixed-case "Yes" and "FALSE" must be accepted. "maybe", "-1", "86401", "10s" and an empty string must each produce one warning naming the file and line or the variable, and must fall through to the next source. The bound 86400 and the value 0 must be accepted. The defaults must apply when nothing is set, and an unknown [services] key must still warn.